The desktop notifier hands its zip and reveal jobs to a global background runner and cannot be told which one to use. Because of that, tests cannot drive or observe that work. It should run its background work, and deliver the results, through an executor that the caller supplies.

Right now DesktopNotifier::zip and reveal call runInBackground with only a QoS and two callbacks, so the work goes to whatever global background queue and main-thread delivery the app has. Nothing in the constructor lets a caller or a test choose those. Other classes, such as LoginItem, ClipboardHistory, IconStore, AppIndexer and ConfigStore, are getting an Executor& in the same sweep. So I'll follow that shape: the constructor takes Executor& first, the class stores it as a reference member, and runInBackground receives it as its first argument. I'm passing a reference rather than a shared_ptr because the executor lives for the whole app, and this matches the other classes.

The weak self_ guard in the completion callbacks stays as it is. A result that arrives after destruction is still dropped. linuxServices has to gain an Executor& and pass it to the notifier. useWayland should also deliver cannotPress through executor.deliver instead of postToMain. A test should build the notifier on a manual executor. It should check that a zip or reveal runs only when the executor runs it, and that a failed reveal reaches the log line.